Two log-scan test files each carry their own private copy of a test environment that hands the log out in small pieces and can fail one chosen read. The copies have already drifted. The BBS one matches any path containing a given fragment and uses 100-byte pieces. The mailer one matches only the exact log path and uses 60-byte pieces. Keeping two near-identical fakes means fixes and improvements land in one and not the other. I want a single shared helper that both tests use, with each test keeping its current piece size and failure behaviour.

In the BBS test, PieceEnv wraps any sequential file whose path contains the fragment given to FailRead(part, open, read), and only once a fragment has been set. It counts openings of matching files and makes opening number `open` fail on its read number `read` with kDosDiskReadError. Reads are capped at 100 bytes. The mailer test's copy is the same idea, but it compares the path exactly against kLogPath, wraps that file from the start with no setup call, caps reads at 60 bytes, and its FailRead takes only (open, read). PieceFile is identical in both.

I'll move one version into a shared support header. I'll keep the more general fragment form of FailRead and take the piece size as a constructor argument, so the BBS test builds PieceEnv(dir.path(), 100) and the mailer tests pass 60. I won't pick one fixed size, because both suites were written against their own chunking, and changing it could quietly change what boundaries the scanners see. Passing kLogPath as the fragment to a substring match still selects the mailer log, since it is the full path.

The semantic difference to watch is that the shared env wraps nothing until a fragment is set. The mailer fixture relied on always-on wrapping, so its constructor needs FailRead(kLogPath, 0, 0). That still chunks the log, and because the counters are pre-incremented they never equal zero, so no read fails. The mailer failure cases switch to FailRead(kLogPath, c.fail_read_open, c.fail_read), and DebugLines and the failure tests pass 60 explicitly. The test files need the new include. The check is simply that every existing BBS and mailer case still passes, including a failure on a later opening and the cases where no read fails.